The names "stage pool" and "Pools" do not make clear what they hold: the words that make up each battle stage, gathered from source stages across the chosen level range. The per-battle-stage word lists, the header that declares them, and their builder should carry names that say this. This fuzz target has to follow the rename too, so it still builds.

This fuzz target includes game/stage_pools.h and, in UseRecord, calls wf::BuildStagePools(game.Record, game.Pools) after copying in the record. It then walks record.PoolCount and record.PoolStage. The rename is happening across the project: the header becomes game/battle_stages.h, the builder becomes BuildBattleStages, Game's member becomes BattleStages, and elsewhere the per-stage type becomes BattleStageWords while the source dictionaries become SourceStageWords. The old include and call will no longer compile, so I switch both here. I keep the includes sorted, which puts battle_stages.h just before game.h.

I leave the save-record fields PoolCount and PoolStage alone. They belong to the saved data format, not to the built lists, and renaming them would reach well past this cleanup. Nothing else in this target changes behaviour. The check is that the fuzzer still builds and that its existing assertions on the record keep running unchanged.